On the identifier filter page of the document settings dialog, the message that appears when a typed identifier list is invalid is always drawn in a fixed dark red. On a dark theme that red barely stands out from the background and is hard to read. We also have no check that the filter page, in German and at the size the dialog opens with, shows its button captions and single-line labels in full. The fault message should stay an alarm red but always read clearly against the page background, and both things should be covered by a test.

Today IdentifierFilterPage::MakeTypedRow gives the typedFault label a style sheet of "color: #c00000;" no matter which theme is active. That red was chosen for a light window background. On a dark palette the contrast against QPalette::Window is poor. Nothing adjusts for it, because a style sheet colour overrides the palette and does not follow theme changes.

I want to keep the alarm red as the starting colour and lighten it only as much as the ground needs. The page already has its palette's Window and WindowText colours, so I'll pass the red together with both of them to a helper from ui/Themes.h, ReadableOn, and write the colour it returns into the style sheet via name(). I could make the label use a palette role such as a link or highlight colour, but that would lose the red meaning. I could also hard-code a second colour for dark themes, but that breaks with any other palette. One edge case needs a look: the colour is fixed when the row is built, so a theme switch while the dialog is open won't update it. The test therefore switches the theme before opening the dialog.

The test applies DarkFallbackCode through ThemeSwitcher, installs the German catalogue, and shows the Filter page. It checks two things: each visible, non-empty button is at least as wide as its sizeHint, and each visible, non-wrapping label with text is at least as wide as its minimumSizeHint. It then types "12G", accepts it, and asserts that the fault label is visible. It reads the # colour out of the style sheet and requires ContrastRatio against the page's Window colour to be at least 4.5. Afterwards it removes the translator and restores the theme with code 0x743C, so later tests run in the usual look. I need ThemeSwitcher, DarkFallbackCode and ContrastRatio to be reachable from the test through the Themes header.